The AVI code keeps its own private byte-file and little-endian helpers, which duplicate the project's shared file layer. It should read and write through the common file facility so there is one implementation to maintain, with the same behaviour and error checks as today.

This header declares parseAvi and buildIndexes against the AVI module's own ByteFile type from byte_file.hpp. The other AVI sources use the same type: the index readers, the writer, the file object, and the fuzz harness. ByteFile is a pointer-held wrapper opened with create or openForReading, and its size() returns a plain number. The shared kpl::files::File does the same job. To retire ByteFile, every signature has to switch at once, this one included. Here I only change the include and the parameter type to const files::File&, and the declared behaviour stays the same.

The callers need more care. File is held by value, so the file object stores it directly, AviWriter takes it by reference, and the "!" check on a failed open stays. Opening for reading asks for Kind::kRegularOnly. Create takes mode 0666. size() now returns an optional, so bounds checks use value_or(0). The le16/le32/le64 helpers move to bytes::Le*. Tests should show that parsing and index building give the same results on existing files, and that an unopenable path still returns AVIERR_FILEOPEN.